The main dialog keeps its log, playback and report files as raw stream pointers, so each close path and the destructor has to close and null them by hand. I want these files to close themselves when replaced or when the dialog goes away, with no leaks and no double closes.

Right now CVessaDlg holds m_LogFile, m_PlayFile and m_ReportFile as plain std::FILE* set to nullptr. The destructor walks the three pointers, fcloses any that are open and nulls them. Tests and playback code open streams straight into these members and have to remember to fclose and reset them. Any path that forgets leaks a stream or keeps a dangling pointer. I'm switching each member to an owning FileHandle from platform/FileHandle.h. Closing then happens on reset() and on destruction, so the destructor's manual loop goes away and only a comment stays. It has to be a class member and not a pointer cleaned up case by case, because the problem is that no one owns the file.

Every caller now needs .get() where it hands the stream to stdio functions such as ferror, fwrite, fflush and fputs, including WriteReportLine. It also needs reset(...) where it used to assign. Tests still compare the handle with nullptr directly, so FileHandle must support that comparison. While I'm in the header I'm also updating the DeviceParams include to its device/ location.

The tests should pin down two things. OpenLog refusing a second open leaves the same underlying stream in place. A report file reopened on /dev/full reports its write error again.